The text-drawing code is formatted inconsistently with the rest of the display code. Some one-line function bodies are squeezed onto a single line. Some if/else chains put their statements on the same line as the condition. Some long calls are wrapped in odd places. The code should follow the project's standard formatting style, like the other display and menu sources. Behaviour must not change at all: every pixel drawn has to stay exactly the same. The point is to make the file easier to read and to keep future diffs clean.

The text file has a few spots that drift from the project's formatter output. TextLength has its body on one line. DrawGlyph8 has its signature split across two lines even though it fits the column limit. The ink/inverse decision puts each branch body on the same line as its if or else. In LcdBigText, the LcdPutPixel call is wrapped after the second argument instead of after the first. Sibling files are being brought in line in the same pass: the pixel primitives, the fonts, and the menu drawing code. So this is part of running one style over the display sources, not a design change.

I reformat by hand to match what the formatter produces. I don't restructure anything. I could rewrite the mode selection in DrawGlyph8 as a cleaner expression, but that would mix a logic change into a cosmetic one, and it could alter the subtle continue path. That path is where normal text leaves the background untouched and inverse text sets it. So I keep the exact same conditions and only put each branch on its own line. The comment on the continue stays with it. The static_casts in the LcdBigText call stay byte-for-byte identical; only the line break moves.

There are no edge cases to reason about beyond making sure no token changes. The check is that the build succeeds and that rendering is identical. A test that renders normal, inverse and double-height text, plus a big-digit string, into the buffer and compares the result against a stored snapshot would pin this down. If such snapshots already exist, they should pass unchanged.